The admin window and the PIN window each carry their own copy of the same logic: update a line edit from the model while keeping the typing cursor where it was. These copies could drift apart. One shared helper should serve both windows, so the cursor behaves the same in every field.

Today Verwaltungsfenster has a private setzeText in its anonymous namespace. PinFenster::aktualisieren repeats the same steps inline for pinFeld. Both skip setText when the text is unchanged. Otherwise they remember cursorPosition, set the text, and put the cursor back, clamped with std::min to the new length. This matters because a field that upper-cases letters would otherwise throw the cursor to the end on every keystroke. The window helper file already holds shared window functions such as Zentrieren and ModelessZeigen, so I'll add TextSetzen there. That file then needs QLineEdit and <algorithm>.

Both windows then call TextSetzen. PinFenster can drop its own <algorithm> include, and the private setzeText goes away. The edge cases to keep are the early return on equal text, so an unchanged field keeps its cursor and selection, and the clamp when the new text is shorter than the cursor position. A test should type into the middle of an upper-casing field and check that the cursor stays put. It should also shorten the text under a cursor near the end and check that the cursor lands at the new end.